Music played through the audio queues has no way onto the engine's OpenAL output. With the loopback device the music is missing from the rendered mix, and it would stall because its buffers never come back. Music should mix into the one output on either kind of device. It should also keep playing while the engine pauses its own audio.

At present the header offers only the one open context and its device. The context factory decides between a plain context and the loopback setup (float stereo at the engine's rate, no HRTF, limiter) by looking at the global gOutputKind. RenderAudioMix refreshes streams before each piece of at most kAudioMixPieceFrames frames and once after the last piece. It never runs the audio queues' run loop, so in loopback mode their buffer callbacks can't fire. I plan to give the music queues contexts of their own on the open device. Those contexts are not made current, so the engine's pause doesn't touch them. Every context on one device mixes into the same output.

To get there, the factory needs the loopback choice passed in as a parameter. A new context must then match the engine's own, or the loopback render attributes will disagree. The new creator returns null when no output is open, and the caller owns and destroys what it gets. I also run RunAudioQueueRunLoop on the current run loop wherever the stream updates happen.

A test should check two things. First, queued music shows up in a loopback render. Second, its buffers keep being refilled across many pieces.